Under many replacing plays, GStreamer sometimes logs a warning that the bin found a loop among its elements. This happens when the demuxer links a stream while the pipeline is changing state. Playback and teardown should run without any GLib or GStreamer warnings or criticals, so that real problems are not buried in noise.

Right now Player::play starts the fetch and resumes it, and only then sets the pipeline to PLAYING. So the demuxer can read the index and fire pad-added, with linkStream linking a pad, while that state change is still going on. The destructor sets the pipeline straight to NULL, and the streaming thread can be mid-link then as well. A link made during a state change upsets the bin's ordering of its elements, which is probably where the loop warning comes from. I'll move the PLAYING transition ahead of streamTaskWithURL. Then no byte can arrive, and nothing can be linked, until the pipeline is already playing.

The stop path needs a second fix. The pipeline side is gaining a detail::stop(pipeline) that marks the linker as stopping under its mutex. That way no new link starts, and a link already under way finishes before the pipeline goes to NULL. The destructor should call it instead of gst_element_set_state. The output's helper that ends a pipeline gets renamed to stopEnded and calls detail::stop, for which a second stop does nothing once the player has already stopped the pipeline. The stress test of hundreds of replacing plays should pin down that no warnings or criticals are logged in the GStreamer, GLib and GLib-GObject domains.